Undo and redo in the workspace work only as bare keyboard shortcuts. There is nothing a user can see or click, nothing shows when undo or redo is available, and nothing names the step that would be undone, such as "Annuler le déplacement de S-03". The screen should offer undo and redo as real, labelled actions that can be reached from the title bar. Those actions should be enabled and named by the room's history, and should keep the Command and Control key variants.

Today buildShortcuts binds Meta+Z and Ctrl+Z to m_state->undo(), and Shift+Meta+Z, Ctrl+Shift+Z and Ctrl+Y to redo, as plain QShortcuts. Nothing reflects whether a step exists or what it is. The history is becoming a QUndoStack whose commands carry text such as the undo text for a move or a delete of a support's label. So I want the stack's own createUndoAction and createRedoAction. They enable, disable and rename themselves for free, which beats hand-syncing shortcuts and labels against a "changed" signal. The screen keeps the two actions as members with accessors, so tests and the title bar can reach them.

The shortcuts move onto the actions. I merge the platform's QKeySequence::Undo and QKeySequence::Redo bindings with our Meta and Control variants, and I skip any sequence that is already in the list, because a sequence bound twice in the same place is ambiguous and does nothing. I set the context to WidgetWithChildrenShortcut so the keys stay within this screen, turn on auto-repeat, and hand both actions to the title bar. A test should check that each key fires exactly once, and that an action's text and enabled state follow the history.